Points picked in the calibration dialog can only be whole frame pixels. A chessboard corner usually sits between pixels, so the fit is always off by up to half a pixel. I want sub-pixel points to survive the whole way. That covers the point list text (with two decimals), reading that text back, the homography estimate and its collinearity check, and the saved calibration. Whole-pixel entries must keep their current "x,y" form. Malformed entries must still be refused. Older calibration files must still load. Without this, calibrating against a printed chart gains nothing over careful clicking.

Today a point's coordinates are effectively whole numbers. The list entry is "%d,%d", and `parsePoint` reads back two integers. The random stability test feeds `std::uniform_int_distribution<int>` values straight into the points. The tests that check the degenerate-set detection all use integer coordinates. The comment on the int-range cases says the cross product needs more than 63 bits, so the collinearity test is probably an exact integer computation. Any point with a fraction would either be rejected at parse time or truncated somewhere before the estimate. So a corner refined to a quarter pixel cannot reach `estimate` intact.

I am making `Point` hold doubles and keeping two text forms. Clicked pixels keep "%d,%d". Refined corners always get two decimals, even when they happen to be whole, so the row shows how the point was made. A moved refined point that still has a fraction also gets two decimals from `formatPoint`. I am not making every entry decimal: existing lists and habits stay readable, and whole clicks stay short. I am also not allowing arbitrary precision. Two decimals keeps the text honest about what snapping delivers. Probably it also lets the exact collinearity test keep working on values scaled to hundredths rather than falling back to a tolerance, though I still need to check that this arithmetic holds at the int range.

The parser has to accept at most two decimals, a digit on each side of the point, and only values in the int range. It should report through an optional `refined` flag whether a decimal point was seen, so the key handling in the dialog can tell the two forms apart. Entries like "1.257,2", "1.,2" and "2147483648,0" must fail, alongside the old "", "12", "12;4" and "a,b".

Several other places depend on this. Because `Point` is now double, braced initialisation from a random int becomes a narrowing conversion. So the stability test needs a small lambda that converts the drawn int to double. The `INT_MIN` round trip should compare x and y together against (INT_MIN, -3.0). In the dialog, clicks snap to a nearby corner when snapping is on, and dragging never snaps. The calibration file moves to a version that allows fractions: version 1 must still load but refuse a non-whole point, and unknown versions are refused. Those parts still need their own look as I go.

For degeneracy, I want two new cases. In the first, three points lie on a line only thanks to their halves: (0.5,0), (1,1), (1.5,2). In the second, the points are apart only by their fractions: (0.25,0) and (0.75,0) would collapse to the same pixel if cut to integers, and that set must not be called collinear. For the estimate, nudging the first point of the worked example to x = 10.25 should give a different H(1,3) than the worked example. That pins down that fractions are not cut on the way in.

For text, the test should fix the output exactly. `formatRefined` of (153, -0.5) should give "153.00,-0.50", and `formatPoint` of (1.5, 2) should give "1.50,2.00". "153.27,119.8" should parse with `refined` set and both values exact. The bad entries above must all be refused.